The end-to-end harness that drives orvinale.exe under X makes every test spell out the same steps by hand: open a dialog with keys, wait for it, type, close it, wait for it to go, save, then check the file's bytes or the window title. Window waits, welcome handling and screenshots are narrow, and Ctrl+Q is the only way to quit. Tests are long and fragile and cannot easily cover whole user stories. The harness should offer these steps as short, reliable building blocks, so story-style tests (editing and finding, saving, dialogs, settings, drawing) stay readable.

Today the harness header gives a test a folder with a copy of the exe, a Start that takes optional arguments, a WaitWindow with a 60-second default, a separate WaitOtherWindow for a box that shares its dialog's caption, a DismissWelcome tied to the one welcome box, and a Quit that always sends Ctrl+Q. Input goes through Focus, Key, Type, Click, Press, Release and Drag, all declared here and defined elsewhere. Screenshot saves one PNG and hands back an Image already loaded from it. There is also a ToString for Rgb and a public dir() and Running().

The story I want to write, editing a file named on the command line and then using Find, F3, Change and Go to, shows what is missing. Each step is "keys, wait for a dialog, type, Enter, wait for it to go", or "Ctrl+S, then poll the file until its bytes match", or "wait until the main title reads something". Written inline, that is three or four lines each time, and every missed wait becomes a flaky test. So I am folding those sequences into small inline members: Open, Close, WaitTitle, KeyThenTitle, WaitBytes, Saves and ChooseFile. Every one of them only combines Key, Type, WaitUntil and the existing waits, so there is no new mechanism to trust. I am keeping the window id explicit in each call and not hiding a "current window" inside the object, because the tests switch between main windows, dialogs and boxes constantly.

I am merging rather than adding where the code suggests it. WaitOtherWindow becomes an `other` parameter on WaitWindow, and its default drops to 30 seconds. DismissWelcome becomes DismissBox(title), which sends Enter until the box is gone, so any message box can be handled the same way. Quit takes the keys, so a test can leave by another route. Start loses its default argument, and StartMain stays as the usual entry point. Running, Xdo and MoveTo become private. Key, Type, Click and Press become inline one-liners over Xdo, with a 30 ms delay between keys and characters. QuickKeys sends with no delay, because the comment's reasoning is that a console pane's 50 ms timer must find every chord already queued.

Beyond the story test, I need window geometry and discovery: TitleOf, BoxOf, MoveWindow, and FindWindows by extended regex. Settings checks need Ini() and IniValue with a fallback of -1 for an absent key. Message-box text comes from ControlTexts, read by a small Windows helper built beside the exe. For pictures, a single screenshot can catch a frame mid-repaint, so WaitShot keeps taking shots until a predicate accepts one. Count gains a predicate overload so a test can accept near-colours, and Region returns raw bytes for comparing two areas. Screenshot can take window 0 for the whole screen and now requires a name. Image::Load and ToString go; Screenshot probably still reads the PNG itself, which still needs a check in the implementation.

Other things change alongside. Capture now swallows stderr, so xdotool noise does not clutter test output. Exists joins ReadFile and WriteFile. kMainTitle and MainTitle become the one place the version string lives. A failed test keeps its folder, and so does ORV_E2E_KEEP=1. Any existing test that calls DismissWelcome, WaitOtherWindow, dir(), Image::Load, ToString, or Start with no arguments has to be updated.

The edge cases I care about are mostly in the story test. A file name with a space checks that the path reaches the program quoted. Saved bytes must keep CR LF. Find starts with case-sensitive and whole-word matching set. Change shows its count in the title ("| 2 changes") and the count later disappears. Go to clamps 99999 to the last line and treats 0 as the first. Those checks pin both the harness helpers and the program's behaviour.